Text written into the SVG output passes bidi controls, zero-width characters, DEL and C1 controls through unchanged. A file name holding RIGHT-TO-LEFT OVERRIDE or an isolate can make a title read differently from the real name, and invisible characters hide parts of it. Such characters should show visibly, in the U+XXXX form key labels use for characters without a glyph. Ordinary characters such as a no-break space or a combining accent must stay as they are.

Today `xmlText` decodes each character and writes every byte of it as \xNN when decoding fails, when `isXmlCharacter` rejects the code point, or when it is below 0x20. Everything else goes through the escaping switch and is copied. DEL, C1 (0x80–0x9f), the bidi embeddings, overrides, isolates and marks, and the zero-width characters are all valid XML characters above 0x20, so they reach the output untouched and the viewer applies them. I want a check after the existing one, so invalid bytes keep their \xNN form. That check prints a single U+%04lX for the whole code point instead of its bytes, matching key labels and reading as one character.

The set is DEL through 0x9f, U+061C, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF, U+FFF9–FFFB and the tag block U+E0000–E007F. I will keep it narrow and not strip all format characters, because the no-break space and combining marks are legitimate in names. Tests should pin an override inside a file name, isolates, both kinds of mark, zero width and BOM, and DEL, CSI and NEL mixed with ASCII. One case should show that U+00A0 and U+0301 stay as they are.